The shell helpers are already checked against --help: the completion and manual pages must list every command and option. The layer parameters are not checked. Each layer takes keys like position, opacity or text, with ranges or a length limit. Those keys are documented by hand in the CLI manual page and in the README, and nothing catches it when a key is added or its range changes. I want every layer parameter key to be listed in both places with its current range or character limit. The position entry must name all nine cells.

Today this test file compares the bash completion and the manual pages against what the programs print for --help. Layer parameters never appear in --help, so they escape that check. The source of truth for them is preset::controls(kind), which gives each key with its min, max and max_chars. I will loop over ALL_KINDS and every control rather than hard-code a list of keys. That way a new key, or a changed bound, fails the test until the docs catch up.

I will make it a data-driven test with two rows, one for the manual page and one for the README, because both documents need the same check. For the manual page I run "man -l" on tessarin-cli.1.gz under MAN_DIR, the same way the other tests do. The rendered text may turn hyphens into U+2010 and minus signs into U+2212. I will map both back to ASCII so that a negative minimum matches what "%1 to %2" produces. For the README I read the file at README_FILE as UTF-8. The build probably needs to define README_FILE, and the test now needs app/preset.h, so the test target must link against whatever provides preset::controls. That still needs a look.

To find a key's entry I match the whole line. In the man page that is an indented heading like "key (" and in the README a table row "| `key` |". Either form may also pair two keys, such as "a, b". Matching the line keeps "opacity" from being found inside some unrelated sentence. The check on that line then goes by the control. When max_chars is above 0, the line must contain that number. Otherwise, when max is greater than min, it must contain "min to max". A control with neither is only required to be present. Position is a fixed set of cells, not a range, so it gets its own check that all nine codes, tl through br, appear on its line. The failure message should name the missing key or print the offending line so it is quick to fix.